Several test files each keep their own small helper that reads a file from the simulated device and turns its bytes into a string for comparison with the expected text. The playlist state tests have one, and so do the playlist writer and favorites tests. One favorites test even uses a variant tied to a single path. The copies are identical in behaviour but drift-prone. Any new test that checks file contents has to write the helper again. I want one shared way to read a device file's contents as text, used by all these tests, with every expectation left exactly as it is.

Right now this playlist state test file defines a local FileText in its anonymous namespace. It calls ReadDeviceBytes on the path and builds a std::string from the byte vector. The tests use it to check the state file at kStateFile after SaveState, and to check a bound playlist file like \Lists\road.m3u after it is written back. They also use it to snapshot the state file before a write that FileSizeLimit makes fail, then confirm the file is unchanged. The playlist writer tests and the favorites tests carry the same function word for word. A favorites entry test has FavoritesText, which hard-codes kFavorites.

Nothing is broken. The problem is duplication. The conversion from bytes to string belongs next to ReadDeviceBytes in the shared test helper header, since every caller already goes through that function. I'll add an inline ReadDeviceText(const WCHAR* path) there, directly after ReadDeviceBytes, with a one-line comment saying it returns the same bytes as a string for comparing with expected text. Then each local copy goes away and each call site is renamed.

I considered having ReadDeviceBytes return a string directly. Some callers probably want the raw vector, though, and changing its return type would ripple further than this cleanup needs. I also considered keeping FavoritesText as a path-less wrapper. Passing kFavorites explicitly at that single call site is clearer and removes the last special case. A separate text-oriented helper keeps both shapes available at no cost.

The conversion has to stay byte-exact, because the expectations depend on it. The state file holds UTF-8 sequences such as the encoded é in Café. Writer tests compare UTF-16 output with a BOM and two trailing zero bytes, and a .plt image whose size is checked at 1626 and which contains embedded NULs. Building the string from the vector's iterator range keeps every byte, including zeros, and maps each BYTE to a char unchanged. That is exactly what the local copies did, so the semantics don't move. Because the helper is inline in a header, it has to keep including whatever gives std::string and std::vector there. It probably already does, given ReadDeviceBytes returns a vector, but I'll confirm that the header pulls in string.

Beyond this file, the playlist writer and both favorites test files need the same removal and rename. I should also search the test tree for any other private byte-to-string helper over ReadDeviceBytes and fold it in too. There may be a name clash to watch for: a leftover local FileText wouldn't collide, but a local ReadDeviceText in some other file would shadow or conflict. That search covers it.

No new behaviour needs testing. The existing expectations are the check. Every comparison on the state file, the bound road.m3u contents before and after InsertItem and RemoveItem, and the earlier-versus-later snapshot around the failed write must read exactly as before, with only the helper name changed. If they all still hold across the four files, the shared helper is proven equivalent to the copies it replaces.